When the installer cannot write a registry value because the settings store has no space left on the device, it fails with no sign of why. The caller's result should stay as it is today. The log should say plainly that the value was not written for lack of space, so an administrator can see why it is missing.

Today SetRegValue opens the key through OpenRegKey, which returns only a key or nullptr. When neither the open nor the create works, the store's status is lost and SetRegValue returns -1. When the key opens but ApplyType fails, it returns 0. Neither path records a reason. So a full disk at key creation cannot be told apart from any other failure. To fix that, the store's status has to get back to the caller.

I will add an optional status out-parameter to OpenRegKey, defaulting to nullptr so other callers stay unchanged, and pass it to Registry::OpenKey and CreateKey. The alternative is to redesign OpenRegKey's return type, but that would touch every caller. SetRegValue then takes the status either from the failed open or create or from ApplyType, and writes a log line when it is kRegDiskFull. The return values stay -1, 0 and 1 as before. One case needs care: an unknown type with a good key must still return -1. A test should cover a disk-full result at create time and at write time, checking both the log line and the unchanged return value.